The crawl controller builds its own user-facing output. It writes Japanese status-bar sentences and count labels, picks state-icon numbers and sound settings, and chooses which list tab to switch to. It also keeps the finished-run notice as ready-made text. That ties the crawl core to one window and one language, and it makes the controller's behaviour hard to test without comparing strings. The controller should report what is happening: the activity, the counts, the progress and the outcome. Each front end then decides how that looks and sounds, and the messages users see stay the same.

Today `CrawlControl` talks to its observer in presentation terms. When a start is refused because other work is running, it calls `switchToTab` with a chosen list. Before the run it calls `playSound` with `settings.startingSound`. During probing and starting it sends sentences such as "を調べています..." through `statusText`. In `prepare` it formats "ページ数 " and similar labels through `countTexts` and pushes them into numbered sub-status panels. It also sets `crawlicon::kRunning` as a bare integer. `finish` builds `foundText`, writes "検査済み"/"未検査" progress labels and stores the balloon text in `noticeText`. The address box is called `addressBox`, even though the controller only holds the requested address, and `setBox` reports it back as a box change.

The root problem is that the core decides wording, panel indexes, icon numbers and sound choice. None of those belong to crawling. I could keep the strings and simply move the constants to a shared header. That would still force every front end to use the same Japanese sentences and the same panel layout. It would also leave tests comparing formatted text. Instead the controller should emit typed events. It reports an activity with a kind and its data: probing or starting an address, files found with a count, finishing, updating a named data set, stopping, or idle to clear the line. It reports a count per counted list, a progress record, and start and end signals for the run. The outcome becomes a `RunOutcome` of Stopped or Completed. The views layer owns the texts and decides which indicator each activity kind implies.

Several details need care. In `prepare` I loop over the `ListCounts` array and cast each index to the counted-list enum. That only works if the enum follows the array order: pages, resources, external links, redirects, errors. The main window's panel table then has to map tab order to those enum values, with the note panel placed after the five counts. I also drop the explicit running icon in `prepare`. The starting activity sent just before it must therefore map to the running indicator. Probing and stopping should keep whatever indicator is already shown, as the old code set none for them. An empty activity has to mean "clear the status line", because the old code used `statusText("")` in those places.

In `finish` the order stays as it was: the files-found activity, then the progress values, then the finishing activity. Progress now carries the finished and remaining counts and a percentage from `crawlPercent`, not labels. `requestStop` reports stopping instead of "停止".

I rename `addressBox`/`setBox`/`boxEncoded_` to `requestedAddress`/`setRequestedAddress`/`requestedEncoded_`. The observer hook becomes `addressCorrected`. The display-versus-encoded comparison in `prepare` and `resumeOffered` keeps the same logic. Elsewhere, the text constants move out of the controller header into a crawl texts header. `BusyWork` gains equality so it can be compared. The window implements the new hooks and probably reads the sound settings itself. The gauge toggle should stop writing into the quick settings, and any other observers or test fakes still need a look.

Tests should use a recording observer. A refused start should deliver the exact `BusyWork`. A fresh start should report five zero counts in the right list order and an empty address note, while a resumed start should report the model's counts. A started run should emit a probing activity, then an idle one, before the starting activity. `finish` should report files found with pages plus resources, progress with the counters, and a Stopped outcome when addresses remain but Completed otherwise.